When many faces lie in the cutting plane, the plane cut has to find what is left of one convex face once all the other convex polygons covering it are taken away. Today only one clip at a time can be subtracted. Applied clip after clip, the leftover fragments multiply, and every clip is tested against every fragment, so dense coplanar faces make the cut very slow. I want a convex polygon minus the union of many convex clips whose cost grows about as n log n in the clips, however they lie. The area left must stay exact, with no slivers or gaps where the pieces meet.

The tools here work on convex polygons in in-plane coordinates. InsideConvex says whether one convex polygon lies wholly in another. SubtractConvex appends what is left of a subject outside one convex clip, and returns false when the two overlap by no more than rounding. ConvexParts splits a star-shaped polygon into convex pieces: the polygon itself, a dart split at its reflex corner, or triangles fanned about the mean. To remove many clips from one face, a caller has to loop SubtractConvex over the clips and over every fragment made so far. Fragments pile up, and each new clip meets all of them. That is where the cost blows up for crowded coplanar faces.

I plan one entry point that takes a convex subject and all the clips, and divides the work in space. The clips' boxes are computed once, and clips with fewer than three vertices are left out. A recursive step takes the piece's box and drops every clip whose box does not overlap it with positive width, since the tests are strict. If no clip is left, the piece is kept whole. If some clip's box encloses the piece's box and InsideConvex confirms it, the piece is gone. While more than 8 clips remain and the depth is below 48, I halve the piece at the median of the clips' low edges. I try the wider axis first and then the other. Clips whose low edge is below the cut go to the low half, and those whose high edge is above it go to the high half. Past those limits, the plain clip-by-clip subtraction runs on the few clips left, and each fragment is checked against a clip's box before SubtractConvex is called. The obvious alternative is to use the existing FlatBoxTree to pick candidate clips and keep the sequential loop. That prunes distant clips but does nothing about fragments multiplying under many overlapping clips. Splitting the subject keeps both the pieces and the clip lists local.

The halving has to be exact at the seam. The low and high halves must compute a crossing from the same edge endpoints in the same order, and the cut coordinate must be set to exactly m, so both halves share that point bit for bit. A vertex lying on the line goes to both halves and adds no crossing. A half with fewer than three vertices is dropped.

The recursion has to end. A split is skipped when the median is not strictly inside the piece's extent, which happens, for example, when many clips share one low edge at the piece's border. It is also skipped when neither clip list gets shorter. Then the other axis gets its turn, and after that the sequential fallback. The depth cap covers anything else.

ConvexParts goes away along with its declaration. The plane cut probably no longer produces star-shaped polygons, since curved cells now appear to be cut along their own corner edges rather than through VTK's contour. Any remaining callers still need a look. The header comment should now say what the module is for: counting a face in the plane where nothing was cut over it.

Tests should check that the area left equals the subject's area minus the exact union area, for many clips. This should cover more than 8 overlapping clips so that splitting happens, clips that share edges or only touch at box borders, one clip that covers the whole subject, degenerate clips, and many clips with one shared low edge, which exercises the skipped-split path.